The read-only person forms show their line and date fields on the same white background as editable ones, and the date fields still carry spin buttons. Users take them for inputs and try to type. Read-only fields should look plainly read-only, with no spin arrows.

Right now the person form is mapped over the opener's list, and the fields are set read-only, probably in the .ui files. Nothing changes how they look, though. A read-only QLineEdit or QDateTimeEdit keeps the Base colour of an editable field, and a spin box keeps its up/down arrows. Styling each widget by hand in every form would be easy to forget, so I want one helper that walks a form's children. For each read-only QLineEdit or QAbstractSpinBox, it copies the Window colour into Base and, for spin boxes, sets NoButtons. Editable fields and other widget types stay as they are. I'll call it from mapPersonForm, passing the owner, so both forms get it at once.

A test should pin down three things on a read-only form. A read-only field's Base colour should equal its Window colour. A date field should report NoButtons. Any editable field should keep its default palette.